When InterleaveBlocks runs without a gain ramp, the inner loops for four-column groups and for a trailing column pair still read the per-frame gain table on every step, even though unramped output never uses those values. That is wasted work in a hot loop, and it reads gain memory that is probably never filled in the unramped case. The unramped path should stop touching the gain table, and its output must stay the same.

Both the four-column loop and the trailing-pair loop start each four-frame step with an unaligned load from afGains at the chunk-relative offset, then pass that vector to Load4 for each source. I expect Load4<false> to ignore its gain argument, so in the unramped instantiation the load is dead. It costs a memory access per step, and if afGains is only computed when ramping (which seems likely), it reads uninitialised memory that a memory checker would flag. I'd rather not lean on the compiler to drop the load, since it may not be allowed to remove a read.

kRamped is a template parameter, so choosing between the real load and _mm_setzero_ps with a conditional folds at compile time. The unramped code never reads afGains, and the ramped code stays the same. I considered splitting each loop into two copies, but that duplicates the shuffle and store logic for no gain. The zero vector is never used when unramped, so the output cannot change. Any other loop that loads afGains the same way probably needs the same treatment, and I should check. A test should run the unramped path on several column counts, including a trailing pair, with the gain table left unfilled and under a memory checker. It should expect identical interleaved output, and ramped results should also stay unchanged.